The search dialog's trade-off curve has two readability problems. The last PP tick label near the right end of the axis can run into the "PP" axis caption, so the two texts overprint. The red box that labels a step with "N PP: value" always opens to the right of its point, and below it when there is room. It can therefore hide neighbouring steps' points, which are exactly what the player is comparing. Tick labels should never collide with "PP", and the label box should sit where it leaves the other points visible and stays inside the plot.

Today paintEvent draws each PP tick label centred on its grid line, just under area.bottom(), with nothing checking for collisions. "PP" goes separately into a rectangle from area.right() - 40 to area.right() + 14, right-aligned. Depending on ppMax_ and TickSpacing, the last tick lands near area.right(), and its number overlaps that caption. I want a fixed spot for "PP" and a rule for dropping any tick label that would reach it. I'll compute ppLeft as area.right() + 14 minus the advance of "PP", so its right edge is where the old right-aligned rectangle ended. I'll draw it on the same baseline as the tick labels, area.bottom() + ascent + 4, so the two line up. A tick label is drawn only if its right edge plus 6 pixels of gap lies left of ppLeft. The grid line is still drawn either way; only the number goes. I prefer dropping the label to shifting it, because a shifted number no longer sits under its line and would mislead.

The step label box is placed by one fixed rule: x + 8, clamped horizontally, then below or above depending only on the bottom edge. It never looks at the other points. On a dense curve, the box routinely lands on the next step or two.

Instead I'll try the four corners around the point in turn: right-below, left-below, left-above, right-above. Each box is offset 8 pixels from the point and clamped inside the plot on both axes, 2 pixels in from each edge. Vertical clamping is new, since before only the horizontal was clamped. A candidate is accepted if, grown by 5 pixels on every side, it contains none of the steps_ points. The loop runs over all of steps_, including the labelled step itself. Unclamped, an 8-pixel offset leaves the own point outside the 5-pixel margin. If clamping drags the box back over its own point, that side counts as blocked, which is what I want. If every side is blocked, the loop simply ends on the last candidate, right-above. That gives a defined fallback rather than no box. The structured-binding loop over a list of std::pair needs <utility>.

Edge cases. A plot too narrow or short for the box makes the clamp bounds cross; that was already possible horizontally and now applies vertically too, so it is worth a look. When ppMax_ is small, every tick label but 0 may end up hidden if ppLeft lies close to the left edge. That is acceptable, but worth keeping in mind. Points on the plot border can make all four sides blocked, which hits the fallback.

A test should pin down two things. With ppMax_ set so a tick falls near area.right(), no drawn tick label overlaps the "PP" text's rectangle. For a labelled step with neighbours to its lower right, the chosen box contains no other step's point and lies inside the plot area.